The project's C++ sources are formatted inconsistently. Some declarations that fit on one line are wrapped early, while others run well past the usual width. Includes are also out of order. The source should match one consistent formatting style, so that future reviews show only real changes and not layout noise.

In MemorySettingsStore, the ReadInt, ReadString and WriteString overrides are wrapped across two lines. WriteInt, right beside them, sits on one line. The other SettingsStore declarations are wrapped the same mixed way. Elsewhere in the project it goes the other way: one test helper's signature runs long on a single line, and some include blocks are out of alphabetical order. The cause is probably formatting by hand against two different width limits. I want one rule applied everywhere, most likely a wider column limit with sorted includes, rather than fixing each file by eye.

Under that rule, each of these overrides collapses to a single line, matching WriteInt. Their signatures, the override specifiers and the Find comment stay as they are, so behaviour is unchanged. The same rule has to reach the base SettingsStore and QtSettingsStore declarations, and the other sources it reformats. No new test is needed. The existing settings tests should still build and pass, and that should be confirmed.